In gridRange, the local that holds the last grid column of the range is called lastBlock. That reads as a block index, not a grid column, even though it is clamped against lastColumn and returned as the range's last column. Please rename it so the name says what it holds. The range the function returns must not change at all. The aim is readability that matches the grid vocabulary used around it.

Today gridRange takes the largest block index of the three vertices and adds one. It then takes the smaller of that and lastColumn, which is -1 when the grid is absent, and stores the result in lastBlock. That value is compared against firstColumn for the empty check and returned as the second field of the range. So it is really the last grid column, and the name lastBlock invites confusion with the block(i) values it is derived from. I'll rename it to lastGridColumn, which pairs with firstColumn and lastRow without clashing with the existing lastColumn. A plain lastColumn is already taken by the grid extent.

This is a pure rename. The arithmetic, the empty-range return of {0, -1, 0, -1} and the int32_t casts all stay exactly as they are. Nothing outside the function sees the local, so no callers need touching. Its neighbours in the same tidy-up are a withinFarLimit helper and a reworded SSE2 header comment, and they are independent of this. Existing tests of gridRange should pass unchanged. It is still worth having one that pins an absent grid to the empty range, and one where the block bound is clamped by lastColumn.